The tests for the usage database, and several other sources with them, contain lines longer than the project's column limit. Examples are the time-zone loop, the rollback/deletion case table, the unsynced-user loop and the indexed fetch requests. Single-statement loop bodies also sit on the same line as their `for`. This makes the files harder to read in side-by-side review, and a formatter check will flag them. I want these sources brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now the test file is correct but inconsistently laid out. The loop over time zones in RecordingsEitherSideOfLocalMidnightLandInTwoDays keeps its whole initializer list on the `for` line. In GlobalLogFollowsRollbackDeletionAndNewContext, the "rollback of an unsaved log" case puts its name and lambda on one line and leaves the expected count 5 dangling on the next. The "deletion pending" case squeezes name, lambda and count onto one overlong line. UnsyncedQueriesKeepUsersApart wraps its optional-string list at an awkward spot and puts `EXPECT_EQ` on the same line as its `for`. LookUpsUseTheUserAndDateIndex has a FetchRequest whose `.where` chain runs past the limit.

The cause is plain. These lines do not follow the formatter's layout. The other sources changing alongside show the same pattern. There are one-line function bodies such as `ref` and `isUsableFolderName`, long parameter lists in LocalDictHelper and GameCenterController, split SQL string literals, and an include order that gets re-sorted. So the job is to apply one consistent style across the tree, not to make a local tweak.

I'll let the formatter's rules decide each break rather than choose breaks by eye. For the case table, the two overlong entries become the name on one line and the lambda plus count on the next. That keeps the count next to the lambda it belongs to instead of orphaned. For the loops, the range list moves to its own indented line. The single-statement `for` body goes on its own line without braces, matching the style elsewhere. I could wrap the fetch request differently, for example by splitting inside the `&&` condition. Breaking before `.where` matches how the neighbouring request in that vector is already laid out, so I'll do that.

The edge cases are about meaning, not layout. Moving the count in the case table must not change which expected value goes with which lambda, so "rollback of an unsaved log" and "deletion pending" must both still expect 5. The `for` body without braces has to stay a single statement, so it still covers only the `EXPECT_EQ` and not the following `getUnsyncedGlobalDataOfUser` check. In the other files, the broken SQL string literals concatenate back to the same text only if every space at a break stays inside a literal. That needs checking, especially at the "ZIMAGECREDIT " and "ZLISTENTIME " splits. The include reordering in the migration test only matters if something depends on header order, and that probably isn't the case, but the build will tell me.

No test of new behaviour is needed. What I need to confirm is that the suite builds and passes exactly as before, with the same case names, expected sizes and traces. A formatter check in dry-run mode over these files should then report nothing left to change, and that is what keeps the style from drifting again.